The test-support structs sChildLimits and sChildEnd, and the golden-test structs sGoldenFolders and sGoldenCrc, start with a lowercase "s". Other type names in the code, such as CImage, use an uppercase prefix. Rename these structs to follow that convention so tests read consistently. No behaviour should change.

The child-process helper declares sChildLimits, a builder with FileBytes and Wait, and sChildEnd, which records how a child ended. RunInChild, ChildExited, operator<< and the internal Ended and RunAsChild all use these types. The golden helpers use sGoldenFolders and sGoldenCrc in the same lowercase way. These names stand apart from types like CImage, so I'll rename them to SChildLimits, SChildEnd, SGoldenFolders and SGoldenCrc. I'm not adding aliases under the old names, because a second spelling would keep the inconsistency alive.

Every use has to change at once, or the build fails. That covers the header, including its usage comment, the implementation's switch cases and return braces, the child-process tests and the golden tests. In this image test, that means the SChildEnd result of RunInChild and the SChildLimits().FileBytes(1024) argument. The nested enum values such as eExited and eTimedOut keep their names. No new test is needed. The existing tests should compile and pass unchanged, and the project probably needs a search for any leftover lowercase names.